Every question about a type follows its alias chain afresh, and a single walk can take as many steps as the table has types. A large table with long alias chains, asked about often, therefore costs roughly quadratic time. Callers also want a second answer from the same walk: the last alias on the way that has ranges of its own. Both answers should be worked out once when the type table is read, in time linear in the table. The results must stay exactly the same, including where a walk that runs into an alias cycle is cut off and where targets fall outside the table.

Today `resolve` is the only place that follows aliases. It loops while the current index is inside the table and is an alias, and it stops after `n` steps so that a cycle cannot hang it. Each call pays for the whole chain. The last alias with ranges is something callers probably still find by walking again themselves. I want a single walk that gives both facts. `walkAliases` returns the end and the last ranged alias, with -1 meaning none. `resolve` becomes the `.end` of that walk. Both first check a cached answer stored on the `Type` (`aliasEnd`, `aliasRanged`), where `kUnwalked` means nothing is cached. That keeps tables built in memory without `readTypes` working: they simply fall back to the walk.

Caching lazily inside `resolve` would be awkward because `File` is const there. It would also still pay a full walk on the first question from every start. So I fill the cache in `walkAll`, called at the end of `readTypes` on the vector before it is moved out. That pass is a standard path-colouring walk. Each non-alias records itself as its end and -1 as ranged. For each unvisited alias I follow targets, marking entries as on the path, until I reach a non-alias, an index outside the table, an alias already done, or an alias already on the path. Then I unwind the path from its last entry. Each alias takes its end from the next one, and its ranged value is the next one's if that is set, or else itself if it has ranges, or else -1. That matches the walk, which overwrites `ranged` at every alias with ranges and so keeps the last one.

The hard part is cycles, because the plain walk does not stop at a neat place there. It stops wherever the `n`th step lands. For an alias at position i of a cycle of length len, the end is the cycle member at (i + n) mod len. For an alias on a tail reaching the cycle, I keep the cycle id, the entry position and the number of steps before entry. The end is then the member at (entry + n − before) mod len. A tail has fewer than n aliases, so before never exceeds n and the index stays non-negative. Tail entries depend only on the next entry, so unwinding in reverse still works.

Those cyclic walks end on an alias, and every question refuses an alias as an end whatever ranges it passed. So I leave `aliasRanged` unwalked for them rather than work out which ranged alias the cut-off walk met last. `walkAliases` must therefore check `aliasRanged`, not `aliasEnd`, before trusting the cache, and fall back to walking for those types. `resolve` can trust `aliasEnd` alone, since that is filled for every type that is inside the table.

Other parts have to move as well. `Type` gets the two fields, defaulting to `kUnwalked`. The header declares `aliasWalk`, `walkAliases` and `walkAll`. Callers that walk chains looking for ranges should probably switch to `walkAliases`, which still needs a look. Indices outside the table, including negative ones, skip the cache and take the unchanged loop.

The test should build many random small tables: kinds mostly alias, targets sometimes past the end, ranges on some aliases, and so cycles with tails. It should run `walkAll` on one copy and leave another plain. For every index from -1 to n+1 it should check that `resolve` and both fields of `walkAliases` agree between the two copies. That pins the cycle cut-off arithmetic exactly.